When the screen is idle, the editor only wakes for a key, a shift-state change, a resize, or the next clock minute. After a save, the read-back checks are due seconds later, but nothing wakes the wait for them. The idle wait should also be able to wake at a given moment, so those checks run on time without adding CPU cost while idle.

Today SleepUntilEvent presents the screen and calls WaitForEvent with MillisecondsToNextMinute, so the only timed wake is the minute boundary. The browse loop wants to read a save back while idle, and that needs an optional deadline. I'll pass it as a millisecond value on a steady scale, not the wall clock, because a wall-clock jump must not move a deadline. That means adding SteadyMs to Clock. SystemClock implements it with steady_clock. FixedClock keeps its own counter, which Advance moves and Set does not touch. The timeout becomes the smaller of the time to the next minute and the time to the deadline. A deadline already in the past is clamped up to 1 ms, so it waits briefly instead of spinning or passing a negative value.

For the test, ScriptedConsole needs to record the last timeout it was asked to wait. With the FixedClock in its zero state, the cases should pin down four results: no deadline gives the full 60000, a deadline one second ahead gives 1000, a past deadline gives 1, and a deadline after the minute still gives 60000. A benchmark should also check that waking for the save checks keeps the wake count small.